Asking for a device context on the desktop window, for example GetDC(NULL) or GetDC on the desktop handle, returns nothing today. The result is that programs which draw straight onto the screen get no DC and fail, or draw nothing. Such programs include rubber-band selection, drag feedback and splash effects. A request for the desktop's DC should give a usable DC covering the whole screen. Drawing through it should appear on screen and last until the screen is next composed.

At present makeWindowDc looks the handle up with findWindow. It returns nullptr both when the window is unknown and when the window is state().desktop. The desktop has no surface of its own, so windowDrawTarget has nothing to give for it. The rest of the function assumes a top-level surface with an origin and a clip, and builds a visible region from sibling and child rectangles. None of that applies to the screen as a whole, so the desktop case has been refused outright.

I will resolve the handle with windowOrDesktop, which probably maps a null handle and the desktop handle to the desktop window. When the result is the desktop, I take the surface that composeScreen produces and create a surface DC on it at origin {0, 0}, passing the caller's limit through as the clip. composeScreen hands back a const reference, so I cast the const away to draw on it. That is deliberate: the drawing is meant to be temporary and to vanish the next time the screen is composed, which matches how screen DCs behave elsewhere. I could instead give the desktop a surface of its own and run it through windowDrawTarget. That would mean the desktop's pixels also have to be composed under every top-level window, which is more machinery than short-lived screen drawing needs. I also skip visibleRegion for the desktop, because top-level windows are meant to be drawn over.

Tests should check several things. GetDC(NULL) and GetDC on the desktop handle return a non-null DC. Pixels set through that DC can be read back from the composed screen. A limit rectangle clips the drawing. An unknown handle still yields nullptr. I also need to look at how releasing the DC, and ownContexts, treat the desktop handle, so that a screen DC is deleted properly and never cached as an own DC.